At present the direction of a job (sending or reception) and the chosen file or folder are kept as shared fields on the application state. The launcher sets them and the job windows read them back later. Any later job, or a test harness, can overwrite them before the window uses them. One window's job can then leak into another's, and the main-window tests end up checking global leftovers rather than what was actually requested. The direction, source path, file title and chosen folder should belong to each opened job. The main-window test should check what each job window was asked to open.

Right now JobLauncher::Run writes sendingMode and receptionMode on AppState before every job. RunFileJob then stores selectedFileTitle and sourcePath, and RunFolderJob stores chosenFolder. The windows are opened with only the main window and read these fields off the state later. FileWindow's load step, for example, checks m_state.receptionMode. This is a hidden hand-over through globals. The values stay behind after a cancelled dialog too: RunFileJob writes the empty title and path even when the user cancels.

I'll pass the request explicitly instead. OpenEditor gets a Direction. The file window gets a job carrying the direction, the source path and the title. The folder window gets a job carrying the direction and the folder. FileWindow keeps its job as m_job and branches on m_job.direction. I could keep the state fields and just set them more carefully, but that still leaves two open windows sharing one slot. A value per job removes the coupling outright. codedText stays on the state, because the file window genuinely hands it to the editor.

Several other places have to follow. The IJobWindows callbacks and their fakes, the benchmark/driver main that assigned the state fields by hand, and JobsFixture's OpenFile and OpenFolder all switch to building a job value. OpenPaths now derives a Direction the same way, reception only when every item looks like a coded file name. It also still needs a look at how it hands that direction on. Any other reader of sendingMode, receptionMode, sourcePath, selectedFileTitle or chosenFolder has to be found and moved over before those fields go.

In this test, the fake job windows should record what they were given. For direct entry I check that the editor received Direction::Sending and that the main window hid. For dialog B I keep the check that a cancel opens nothing, then that the accepted file reaches the file window with the path "/data/report.pdf.JPG", the title "report.pdf.JPG" and Reception. For the folder browser I check that "/home/ő" arrives with Sending. The old state-mode assertions after the cancelled dialogs go away, since there is no longer any global mode to observe.